The start-up benchmark can't tell how long the bare Qt baseline program takes to get a window on screen, and the editor can't say it either. Both should report, when given the run's start moment, how long after it the window was shown, so the two can be compared.

Right now the baseline program builds a QMainWindow with a File menu and an Exit action, resizes and shows it, then leaves at once through a zero-delay QTimer::singleShot that calls QApplication::quit. It reports nothing. The editor's SWTED_EXIT_AFTER_SHOW path prints only which window and page were shown. To compare start-up cost, both need to time the same moment: the first turn of the event loop after show. The run's start is given in SWTED_START_NS as nanoseconds since the epoch, so I read std::chrono::system_clock at that moment, subtract, and print whole microseconds as "shown after: … us".

I make the single-shot call a lambda that prints only when SWTED_START_NS is set, then quits. Without the variable, behaviour stays as before. The editor gets a small helper, MicrosecondsSince, for the same arithmetic. In the baseline I write the few lines inline rather than share that helper, probably because the two programs share no code. Epoch nanoseconds fit in a long long. A malformed value turns into 0 through toLongLong, which gives a meaningless number; I accept that for a benchmark knob. I flush stdout before quitting so the line is not lost. A test should check that the line appears only when the variable is set, and that the value is non-negative when the start moment is taken just before launch.